Two hot paths in the Python bindings allocate and copy more than they need to. When sPlot results go back to Python, the sweights matrix, which can hold n_events rows, is copied into a fresh NumPy array even though the C++ result is thrown away right after. And every refresh of a Python-backed parametric PDF allocates a new n_events-sized vector for the cached values instead of reusing the old one. That causes heap churn between the PDFs' own temporaries. Results should hand over their storage without copying, and refreshes should reuse the cached buffer. Failures must still be handled as they are today.

Right now copy_numpy_vector does two jobs in one call. If the array cannot be read in place, it makes an aligned float64 copy through PyArray_FromAny and returns false when that fails. It then walks the array by stride and pushes each value onto `out`. The refresh path in PythonParametricPdf calls it into a brand-new CachedEvaluation, so each refresh allocates. I want to move the old cache entry's vector into `fresh` and clear it before filling. But once that storage has moved out, nothing after it may fail, or the cache is left gutted. So the step that can fail (the copy) has to run before the move, and the step that cannot fail (the append) runs after. That means splitting copy_numpy_vector into readable_vector, which returns the array itself or a copy held in a PyRef and gives nullptr with the Python error set, and append_vector, which cannot fail. copy_numpy_vector stays as a thin wrapper over the two, so its other callers keep the same behaviour. The refresh path also has to drop the holder before it releases the result.

For the sweights I follow the vector_to_numpy pattern: move the matrix's values onto a heap vector, wrap it in a capsule using kCapsuleName and free_storage, and build a 2-D array over its data with rows and cols as dims. If the capsule cannot be created, I delete the storage myself. If the array cannot be created, the capsule's PyRef frees it. If PyArray_SetBaseObject fails, it has already taken the capsule reference, so I only DECREF the array. The layout has to be row-major and contiguous for this to be correct, which the RowMatrix name suggests; I should confirm that. The header needs py_ref.h for the new signature. The other matrices still use matrix_to_numpy.

Tests should check these things: sweights match the values from before and are writable and C-contiguous. Refreshing with a non-contiguous or byte-swapped result array still gives the right values. A failed conversion leaves the earlier cache entry intact.